When a product sale, a stock entry, a manual's entry or a manual handed out loses its answer, the next attempt asks the server whether the save went through. Nothing yet pins down the case of two saves alike in the same second from the same station: same product, quantity and amount, or the same manual sold twice to the same buyer. If the second is lost, it must not be mistaken for the first. It should be reported as not recorded, with the first left intact. If it was committed, it should be recognised as its own record, with its own folio and stock.

The product tests already cover a single save whose answer is lost. Before or after its commit, the lookup reports what the server holds. The existing manual test checks that after the lost answer `GrabarEgresoManual` yields 2 and `egresos` holds one row. None of these tests has a twin row already in the tables. If the lookup recognises a save by what it names (product, quantity, station, time to the second), an identical earlier save can answer for a later one that never arrived. That would report a lost sale as recorded and leave the operator believing in a folio and stock movement that do not exist. Studio sales and other-income movements get the same pair of tests alongside this one, so products are the remaining area to pin down.

I want two tests, one for products and one for manuals. Each saves once normally, then loses the identical second save before its commit, then loses it again after its commit. The clock is pinned and the station is `estacionActual()`, so the two saves differ only by being two. `test::NoGrabadaConRespuestaPerdida` checks that the second save is reported as not recorded, using the operator's wording. `test::GrabadaConRespuestaPerdida` hands back what the lookup found. Between those calls I check the books directly, so a lookup that merely says the right thing cannot hide a wrong state.

For the product sale, the product starts with 10 pieces, and one sale of 2 at 12 pesos takes folio 1. The lost second must be described as "la venta con el folio 2". `productVenta` must keep one row, `folioProd()` must stay at 1 so the folio is free again, and stock must stay at 8. Committed and then lost, the result must carry folio 2 and a total of 24 pesos, with two rows and stock 6. The stock entry follows the same pattern. A first entry of 5 returns 11. The lost twin is "la entrada de 5 piezas del producto A" and leaves one `ProductIngresa` row at 11. The found twin returns 16.

For manuals, an entry of 3 pieces of M1 is repeated. The lost twin is "la entrada de 3 manuales M1". `ingresos` stays at one row and `ExistenciaManual` stays at 3. The committed twin makes two rows and 6. Then a unit goes to JUAN PEREZ GOMEZ. Selling twice to one buyer is allowed, so the check cannot rest on the buyer already holding the manual. The first sale returns 5. The lost twin is "la entrega del manual M1 a JUAN PEREZ GOMEZ", leaves one `egresos` row and keeps 5 in stock. The found twin returns 4 with two rows.

The edge I care most about is the before-commit case. With an identical row already present, a content match returns "recorded" and the test fails on the message and the unchanged counts. The after-commit case guards the opposite mistake: the lookup might pick up the first row and return folio 1 or stock 11 instead of the new values. If either fails, the fix belongs in how each save identifies itself to the lookup, not in the tests. I need to check how `GrabarVentaProductos`, `GrabarIngresoProducto`, `GrabarIngresoManual` and `GrabarEgresoManual` mark their rows before deciding whether anything there must change.

I keep the existing fixtures (`producto`, `manual`, `venta`, `linea`, `unidad`, `filas`, `existencia`, `folioProd`) and name the new tests after what they show. The header comment states the rule once: a lost twin is not recorded while the first's rows stand, and a committed twin is found as its own.